When Run is triggered and nothing is ticked, the user goes straight into the query dialog with no explanation of why. An explanatory message box should appear first. It should say the list is empty and offer a "Настроить" button that continues on to the query dialog and its settings.

Today, when `mmRun` is triggered with an empty list, the next modal to open is the `TfrmQwery` dialog. From there the test clicks `btnSets` to reach the settings dialog. A user who has ticked nothing gets no hint of what happened; they simply land in a query form. I want a modal box, `NothingTickedBox`, shown first, stating that nothing is ticked. Its `btnSets` button ("Настроить") should lead on into the existing query dialog, so the path to settings stays the same. I prefer an explicit box over silently reusing the query dialog because it lets the user understand and choose. The application code that raises this box when the list is empty is a separate change and still needs to be written.

In the `fromQuery` branch the test's chain of `AnswerNextModal` handlers needs one extra level. The first handler checks the box's object name. It then queues the old query handler and clicks the box's `btnSets`. The query handler keeps verifying the `TfrmQwery` cast and clicking through to settings. This pins the order of the dialogs, box then query then settings. It also pins that the box's button opens the query dialog rather than just closing.